When a project is passed on the command line, it is read before the main window exists. The status text from that read ("Datei … gelesen: n Fehler, m Warnungen") is lost, so the user never sees the errors and warnings of the start. The window's status bar should show that text once it opens. Also, a closed window must no longer receive status texts.

Today MainWindow::InstallHooks points the QtPlatform's showStatus callback at the status bar. Anything reported before that point, such as the result of reading a command-line project, is only kept in the platform's status text and never reaches the bar. The fix is to show the existing non-empty statusText() in InstallHooks right after the callback is installed. I prefer that to buffering messages elsewhere or to reading the project later, because the platform already keeps the last text. I also need to look at the destructor. It leaves showStatus capturing a dead `this`, and it leaves dialogParent pointing at the window. So it should clear showStatus, and null dialogParent only if it is still this window.

The test resets the window, calls SetStatusText, builds a new window, and expects statusBar()->currentMessage() to hold that text. It then destroys the window, sets another text, and checks that qt_.statusText() returns it without calling into the dead window.